When an ending is scheduled, the shutdown or other request fires slightly early. For a target 14.75 s away it comes 50 ms before 7:00:00. The request should land on the exact moment asked, because users pick a precise time.

Today `OkBtnClick` splits the delay into 100 timer steps and sets `Timer1`'s interval to a whole number of milliseconds. For 14.75 s, 14750 / 100 is 147.5, and the interval becomes 147. `Timer1Timer` counts `StepCount` to 100 and then beeps and issues the request. The truncation of each step adds up: 100 × 147 is 14700, so the request arrives 50 ms early. In general it can be up to about 99 ms early. Rounding the step up instead would only make the request late.

My fix records the absolute due time when the timer starts. `EndDueMs` is `MonotonicMs()` plus `llround(delay * 60000)`, kept as a new member in the header. When `StepCount` reaches 99, the handler resets the interval to whatever remains until `EndDueMs`. So the last step absorbs the leftover, and the gauge still moves in 100 steps, the last one longer than the rest. This also corrects any drift in the earlier ticks. If the remainder is not positive, or does not fit in 32 bits, I leave the interval alone.

The test starts at 6:59:45.250 and checks that the interval is 147. It then advances the monotonic clock tick by tick and asserts that the gauge never passes 100. It expects the request at exactly start + 14750 ms, with `StepCount` at 100.